Loading or re-filtering the contact list blocks the window under a busy cursor, and with a large book it can take a long while. The list should load without freezing the window, and a load that is no longer needed should be able to end early instead of reading every remaining row.

Right now `ContactStore::list` reads every row of the result set until `atEnd`, and the window calls it on its own thread, where it then sorts the names. Reading and sorting are moving to a background worker. The reader then needs a way to hear that its result has been superseded, for example when the user changes the filter or clicks a header mid-load, so the worker can give up early. I'll give `list` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are untouched.

Loading an atomic on every row is needless. I'll check only when the row counter is a multiple of 4096, with relaxed ordering, since the flag is only a hint. An early stop just breaks out of the loop and returns the rows read so far, the same way a partial read does. The header comment must say so, and `<atomic>` has to be included. Tests should pin down three things: a null flag reads every row, a flag that is already set returns no rows because it is checked at row 0, and a flag set during the read stops at the next 4096-row check.